The sample world's tests have grown long and repetitive. Two tests walk the whole map one after the other: one checks the overall look (sea share, terrain variety, northern snow, an open-sea rim), and the other checks that ports, rivers and roads are usable. Several comments only repeat what the code already says. The test files are meant to be trimmed the same way across the suite. The sample world test should check everything it checks today in a single pass over the map, without weakening any assertion, and with shorter comments.

Today the fixture loads the sample world once, and then two tests each call `forEachCell`. `LooksLikeAContinentInTheSeaWithSnowInTheNorth` builds a `counts` map keyed by terrain code. It expects every cell in the top and bottom rows to be 103, and counts snow (107) at or below a third of the height. It then requires sea to be strictly between 3/10 and 7/10 of the cells, codes 100, 101, 102, 104, 105 and 106 to appear more than 50 times each, snow more than 200 times with none in the south, and more than 5 ports (code 1). `PortsRiversAndRoadsAreUsableByATraveller` walks the map again. It checks that each port has a town (121) and sea beside it, that each river cell has at least one afloat side neighbour, and that each road piece from 110 to 120 matches `roadPieceFor` of its joining mask. It also keeps its own `roads` and `rivers` counters, which must exceed 1000 and 200.

The two walks share the fixture and the traversal, and the second one's counters just duplicate what `counts` already tracks. I will fold them into one test, `LooksLikeAContinentInTheSeaWithUsablePortsRiversAndRoads`. The `afloat` lambda moves to the top, and the per-cell checks for ports, rivers and roads go into the same callback as the rim check. To get the road total out of `counts` without a separate counter, I key every code from 110 through 120 under 110. That leaves no other key changed: 1, 100 to 107 and 121 all fall outside that range, and nothing read `counts[110]` before. River cells are already counted under 104, so the `rivers` counter goes away too.

For 104, the old "more than 50" check is implied by the "more than 200 rivers" check, so I drop 104 from the terrain loop rather than asserting it twice. The remaining codes 100, 101, 102, 105 and 106 keep the threshold of 50. The sea share bound stays exactly as it is. Snow becomes one expectation, `counts[107] > 200 && southernSnow == 0`. Roads over 1000, rivers over 200 and ports over 5 become one combined expectation. Every bound is the same as before, so the coverage does not change.

One trade-off: combining conditions into single `EXPECT_TRUE`s loses the separate failure messages and the printed values (the old roads/rivers line printed both numbers). The new messages, "snow in the north only" and "roads, rivers and ports", still say which area failed. That seems acceptable for a sample-data test, where a failure means looking at the map anyway. The sea-share check still streams its count. I could have merged the cell walk into `forEachCell` differently, for example by having it return counts, but keeping the helper as a plain visitor is simpler.

The comments get the same treatment as in the other test files being trimmed now. The header becomes one line, the comment on `forEachCell` goes since the name says it, and the `sides` comment shrinks. The river comment becomes a single sentence saying a river continues by a side step, never only diagonally. The comment about the piece the editor would choose stays because it explains the mask.

After the change, the merged test should still cover the open-sea rim, the sea share bounds, variety in the five land terrains, snow only in the north, ports next to a town and the sea, river continuity through side neighbours, road pieces matching their neighbours, and the minimum numbers of roads, rivers and ports. I will check that it passes against the current sample world, just as the two separate tests did.